When the program's settings file is damaged (cut to nothing, filled with zeros, or overwritten by something that isn't settings), the start currently has no clear handling for it, and the user's settings can be lost without a word. The program should say once what is wrong with the file and keep the damaged bytes aside untouched. It should then carry on with the last good settings a previous run kept, or with fresh-folder settings if there are none. A read-only settings file in a writable folder should instead get one Czech message before any window opens, and the file should stay as it was.

The start reads Kasomat.ini from the working folder. From what I know of profile-style reading, an empty or zero-filled file probably just yields defaults for every key. The user then finds the program back to factory settings with no explanation, and the damaged file is quietly overwritten on the next write, so whatever could still be recovered is gone. A read-only file probably gets further. The program opens its windows, and only the first write fails, with an EIniFileException. That now carries a Czech reason ("soubor je jen pro čtení"), but it arrives mid-session and not up front.

I need a notion of damage that can be checked without running the program. The classification I'm relying on is SettingsFileDamage. It says Empty for 0 bytes or only blanks. It says Junk for text with zeros or a binary header. It says NoSettingsSection when there is no [Nastaveni] section that holds a value. Each kind needs its own wording in the message: "je prázdný", "neobsahuje text nastavení", "chybí v něm oddíl [Nastaveni]".

I considered two other ways to recover. One is to refuse to start on a damaged file. That punishes the user for a power cut. The other is to silently regenerate the file, which loses the evidence. Instead I keep the bad bytes verbatim as Kasomat-poskozeny.ini and tell the user once, naming that file in „…“ quotes. The run then goes on. To have something better than defaults, a good run keeps a last-good copy (Kasomat-zaloha.ini) that matches the settings file byte for byte. When that copy exists, the message says the program continues "s posledním dobrým nastavením". Otherwise it says "výchozím nastavením" and the run uses fresh-folder settings. After either path the settings file on disk must no longer count as damaged.

For the read-only case I'd rather stop at the start than run without saving. Running on would mean every change the user makes is dropped silently. So there is one message that the file "v pracovní složce je jen pro čtení", then exit code 1 with no main form created and the file untouched. The folder itself is writable, which separates this case from the existing refusal of an unusable folder.

The test for damage runs each case twice in the same working folder. First comes a clean run that has StatusBar1 set to false. That run must show no message box, and afterwards the copy must equal the ini. Then, if the case has no last-good copy, the copy is deleted, the ini is overwritten with the case's bytes, and a second run follows. The status bar is my marker for which settings were used. It stays hidden when the last good copy took over and shows when defaults did. I also need coverage for both outcomes of the empty case and the missing-section case, plus the zero-filled one. The test asserts exactly one message box answered with OK and nothing unexpected. The window must paint. The aside file must hold exactly the case's bytes.

The read-only test pins exit code 1 and no paint. It also checks one message with the Czech text, unchanged bytes, and Hlavni_Formular still null. It must clear the read-only attribute before asserting, so a failure doesn't leave the temporary folder undeletable.